Today the set of module kinds is fixed to the two built-in ones, receiver and transmitter. There is no way to register another kind, such as a test's kind or one with more than four channels. Kinds defined outside the table should be able to join the list the station tries, without changing the built-ins. A kind whose letter or name is already taken should be refused.

Right now Kinds() returns a function-local static const vector holding &Receiver() and &Transmitter(). Nothing can append to it. I'll keep that lazily built static but make it mutable and hide it in an anonymous namespace behind a KindList() accessor. Kinds() keeps its const reference return, so callers see no change. The new AddKind checks KindByLetter and KindByName first and returns false on a clash. Otherwise it pushes a heap copy of the Kind. I copy rather than store the caller's reference because the engines keep pointers to their kind, so the object must live for the whole program; the copy is deliberately never freed. Reallocation of the vector doesn't matter, since callers hold Kind pointers, not element addresses.

The list is read without a lock, so the header must say AddKind is called before any port opens. Elsewhere, --kind validation and the plan code stop assuming rx/tx and exactly four channels. A test should add a kind, find it by letter and name, and see a duplicate refused.